When the program runs in English, the live view's link status should read as one natural English phrase. That covers the reason (no reply from the device, or serial port not open) with the count of consecutive misses after it, and "Communication OK" when the device answers. No Chinese joins or brackets should be left over. Operators who chose English need to understand the link state, and a test should hold this in place.

The freshness tracker CLiveFreshness builds the link text from the groups marked read or missed. The existing test only checks the Chinese result, "通讯正常", after a good read. For English, the whole phrase and the reason inside it both have to come from translatable sources in the MotorProtector context. These are the pattern "%1 (连续 %2 次)" plus the phrases "设备无应答", "串口未打开" and "通讯正常". Whether LinkText already builds the text that way, or still glues Chinese fragments together, still needs a look. If the pattern or a reason is built outside tr, the English output will come out mixed.

I want a data-driven test that installs a small in-memory translator for these four sources and checks the exact English strings. The other suites gaining English-message tests use the same kind of translator, a shared support helper CTestTranslator, so that no real .qm file is needed. The rows are a silent device missed three times, a closed port missed once, and no misses at all. Each row marks Currents as read, then marks Voltages missed once per miss with ReadFailure::NoReply or ReadFailure::PortClosed. The closed-port row pins down that the reason follows the failure kind and that the count of 1 still uses the "in a row" form. The zero-miss row pins the plain OK text.

The test must compare the whole string, because any leftover Chinese separator or bracket would otherwise slip through. The translator should be scoped to the test so that later tests see the Chinese texts again.